In terminal or script mode, heliaris-cad cannot write the balance out as a table at the end of a run. Users who run it from scripts want a `--export TABELLE` option that writes the balance as CSV or JSON, so other tools can process it without copying values by hand.

Right now the Options struct has file targets for what to do at the end of a run: save and picture, plus the script to run and the drawing to open. Serve mode has its own knobs. Nothing carries a path for writing the balance out as data. The simplest fit is another std::filesystem::path member beside save and picture, named table, filled by --export. I'm not adding a separate format flag. The format probably comes from the file extension, CSV or JSON, and an unknown extension should be rejected with a clear message, not silently guessed.

The usage text in kUsage also has to list --export TABELLE on the non-serve line. I'm leaving it off the --serve line, the same way --picture is absent there. parseOptions will need to accept the flag, and it should error when the path is missing. That part is probably in the source file, so I still need to check how save and picture are parsed there. A test should pin down that --export fills table, that a missing argument fails with the usage text, and that the export is written after the script runs.